The diskette tools report success when it is not true. When the user answers "ignore" to a read or write error, KVGET and KVLIST still exit with status 0. KVDEL on a write-protected diskette says "Deleted" although nothing was erased. KVDEL also cuts an over-long name to fit and may then erase files the user never named. KVGET lets a second same-named file from another user area overwrite one it just wrote. It stops on an entry whose name is all blanks, and it creates a host file literally named "*.*" for a wildcard destination. Each of these should end in an honest result or a clear refusal.

Right now an ignored diskette error is forgotten once the user presses I. The tools run to the end and call pcExit(0). The KVGET test that answers "RxI" expects status 0 and still sees "1 file(s) copied" and "Copy complete". KVLIST with "II" on a missing directory sector also exits 0. A script calling these tools cannot tell a clean copy from one with holes in it. I want the run to carry on exactly as the user chose, so the output and the dialogue stay as they are. At the end it should print one line, "N diskette error(s) ignored: the result is incomplete", and exit 1.

To do that I route every tool's normal end through one exit helper, finishTool, instead of calling pcExit directly. It looks at the ignored-error count kept by the error dialogue, prints the summary line, and turns a 0 into a 1. I could instead add a check at the end of each main, but that repeats the same logic in every tool. A shared helper also covers KVLIST, which needs the same treatment. In KVGET both the failed path and the success path go through it. A failed run with ignored errors then still gets the summary line. I still need to check where the dialogue counts an "ignore" so that retries are not counted: "RxI" must give 1 and "II" must give 2.

KVDEL on a diskette mounted read-only shows why the count matters. The user ignores the write-protect error, the tool prints "Deleted ONE.DAT", and the image stays byte-for-byte the same. With finishTool(0) at the end of KVDEL, the closing line says the report may not be true, and the status becomes 1.

KVDEL also takes the name after the drive colon and packs it into an 11-byte entry pattern. Packing cuts the name to fit, so SEVERALLY.BIN becomes SEVERALL.BIN and SEVERAL.BIN.BAK may match SEVERAL.BIN. Erasing is the one place where that cut can destroy data. So before the format session starts, I check the name with nameFitsEntry and stop with "Invalid file name: …". The diskette is then never touched. Wildcards must keep their meaning, so S*L.BIN still has to match SEVERAL.BIN.

KVGET has three separate gaps. First, in chooseDestination a destination containing * or ? passes through. On DOS such a name would not become a file, but on the host it creates "*.*", so I refuse it next to the length check. Second, with B*: two user areas can hold ONE.DAT, and copying into a directory lets the second overwrite the first. The copy loop probably has to remember the host paths it has written in this run. It should refuse the second with "Not copied: B3:ONE.DAT would replace OUT\ONE.DAT, written earlier in this run" and mark the run failed, so there is no "Copy complete". A single named output file must still gather both parts, as it does now. Third, an entry whose name is eleven blanks has to get a host name of its own, "########", instead of stopping the copy. That name mapping still needs to be written where the host name is built.

The tests should pin down each of these. I want exact stderr text for the ignored-error summaries, with status 1 and the copy output left as it is. For the protected KVDEL I want the image unchanged. For refused KVDEL names I want the image unchanged and no "Deleted" in the output, plus the wildcard case still working. For KVGET I want the first file's bytes kept, the gathered size of 128 + 512, the blank-named file copied with the others still copied, and no host file left behind by a wildcard destination.